On this platform, a group of Ruby-facing calls still only report "not available" and hand back an empty string. These are the exe folder, module version, user folder, My Documents folder, user and BWS app-data folders, install folder, BWS user folder, program files, install target dir, and CSV field parsing through dll_call_from_csv. Any plug-in code that builds a path from these, or splits a CSV line, gets nothing usable. These calls should return real values here. The calls that are still unported, such as the project and report folders, file-write checks and the language handler, should keep reporting themselves as unavailable.

This file holds the fallback definitions of the SEXT_calls entry points. Each one calls not_available with its own qualified name and a default value. For the folder getters and dll_call_from_csv, that default is an empty UTF-8 Ruby string. Real bodies for these calls now live in their own translation units. dll_call_from_csv gets one in a new files-and-CSV source, and the folder getters probably sit alongside the sys helpers such as documents_root and program_files_root. If the stubs stay here, the same member functions are defined twice and the link fails. Even if the link went through, it would be unclear which definition wins. So each stub with a real implementation has to go from this file, and every other stub in it stays exactly as it is. That includes check_file_for_write, the project and report folders, load_language_handler, save_language_handler_strings and translate.

I am deleting the stubs rather than keeping them behind a platform switch. The other units are meant to be the only definitions, and a second, dormant copy would drift and confuse anyone reading for what a call returns. The stub file should list only what is still missing, so its contents show how much porting is left.

The CSV call wraps its work in SEXT_GUARDED under the same name the stub used, so error reporting stays recognisable. It converts the text and delimiter to C strings and passes them to cl_input_file::read_field_csv. If the delimiter is empty it falls back to a comma; otherwise it uses only the first character. A multi-character delimiter therefore quietly uses its first byte, and that should be documented. On the folder side, private_temp_path is split out of private_temp_root so a caller can learn the intended temp folder even when it cannot be created or verified as private. private_temp_root still returns empty in that case. I still need to check which of the folder getters relies on this.

Tests should check that dll_call_from_csv splits on a comma when the delimiter is empty, and that it honours a given delimiter such as a semicolon. For each ported folder call, they should check that it returns a non-empty path built from the environment-based helpers. The remaining stubs should still report as unavailable with their existing defaults. A plain build is itself the test that no symbol is now defined twice or left with no definition at all.